When the JPEG reader refuses a file, it can leave the picture it was decoding into with width and height that no longer match its rgb and rgba buffers. This happens most clearly with a truncated file, where decoding fails partway through. A refused file should leave the earlier picture fully intact: sizes, rgb and rgba all unchanged. Then callers reusing a JPGImage never see a mismatched record.

Today the reader probably writes the new width and height into the JPGImage, and possibly resizes or fills its rgb and rgba buffers, before it knows the file is good. If decoding stops early, the record holds a mix of old and new state. A four-channel file is refused with "Channels of test.jpg not supported: 4". A file that is not a JPEG probably fails at the header. The cut-short file is the hardest case, because the decoder has already begun producing pixels when it fails. I want to decode into local sizes and buffers and move them into the picture only after everything succeeds. Restoring old values on each error path would be fragile, because every new failure point would need its own cleanup.

The test first decodes a 4×1 grey image with the values 10, 20, 30 and 40 into the picture. It then feeds it each bad file: a 16×16 colour image cut to three quarters of its length, an 8×8 four-channel file, and 100 bytes of 0x55. After each refusal it checks that width is 4, height is 1, rgb is the greys repeated across three channels, and rgba is the row reversed with alpha 255. Checking the exact bytes, not just the sizes, catches a partial overwrite.